When an import run is killed partway, the error log and the repeated-client log entries made so far are lost, because they only sit in memory. During long runs those lists also keep growing. Each entry should reach disk as soon as the row that produced it finishes.

Today the import context keeps LogErros and LogClienteRepetido as in-memory lists. Entries pile up there for the whole run and are probably written out only at the end. A crash or kill before that point loses them, and a big import holds every entry in memory. The refused-rows list already caps its growth with refusedRowsLeftOut. The logs have no such limit, and capping them would drop entries, which is not what anyone wants from an error log.

I'll give the context a RunLogs member that owns the run's log files. I'll also add afterRow(), which drains both lists into those files. importTable calls it right after ++outcome.rowsRead for each row, so every row's failures are flushed before the next row starts. Outside a run nothing drains, so the lists keep their entries as before. Still to check: RunLogs::drain needs to live in run_log_file.h, and it has to empty the lists and do nothing when no run has opened its files. Tests should kill a run midway and find the earlier entries on disk, check that the lists are empty after each row during a run, and check that entries stay in the lists outside a run.